The rules for when the recovery copy of unsaved changes is renewed or removed live in the Qt window code. They can only be checked by running the window with a real timer and history. I want the same behaviour decided by the core, testable on its own without Qt. The window should only run the timer and make or remove the copy.

Today RecoveryKeeper holds the rules itself. A replaced configuration, or the history becoming unclean, starts the single-shot timer only when it is not already running. That way a long run of edits is still kept every delay. When the history becomes clean, the timer stops and the copy is removed, and programEnding does the same. keepCopy skips the copy when the history is clean. It has to check at that moment because a step reaches the model before the history counts it. I move these decisions into the core's RecoverySchedule. It takes the delay, provides defaultDelay, and answers configurationChanged, cleanChanged, timerEnded(isClean) and changesDiscarded with one action.

The keeper then keeps only a follow switch over that action: start the timer, keep the copy, remove it (which also stops the timer), or do nothing. The clean check moves into timerEnded, so keepCopy no longer checks. The schedule probably tracks whether the timer is running, so a removal must reset that state too. Tests should pin down these cases: a change while the timer runs does not restart it, becoming clean or discarding removes the copy, and a timer ending while clean keeps nothing. RecoveryCopy moves to the core's RecoveryCopyFile in the same way.